A user without the import right can still bulk-import catalogue rows and undo a previous import, because neither operation checks the user's rights. Both should be refused for such a user, with a message and nothing written. This should match how catalogue, project and movement changes are being gated.

Today importRows resets added and goes straight into its attempt block, which may open a transaction and insert rows. Undo_Import clears inUse, zeroes removed and kept, and then builds its query. Neither asks whether the current user holds TRight::Import. I am adding the same early Refused check that the catalogue, project and movement writers get. Each check returns the refusal string before any transaction or statement exists, so a refused call touches nothing. I label the importRows check "Import_JCKPL" because that is the public entry that delegates to it, and that name is what the refusal and any log entry should show.

I place each check after the out-parameters are reset. That way a caller reading added, inUse, removed or kept after a refusal sees zeros and an empty list, not stale values. Read_LastImport stays ungated, since reading is not a change. A test should give a user without the import right a batch and check three things. Import_JCKPL must return a non-empty message with added at 0 and no new rows. Undo_Import must return a message, keep the batch's items, and report removed and kept as 0 with inUse empty. A user with the right must behave as before.